Several on-disk formats each carry their own hand-written parser for decimal fields. All of them reject leading zeros, and each caps the digit count, but the copies differ in details such as whether a sign is allowed and what the limit is. The derived-file reader and the other readers should accept and reject numbers the same way, from one shared rule, so the rules cannot drift apart.

The derived-file reader's `numbers` helper splits a keyword line and passes each field to a local `number(field, low, high)`. That function accepts an optional minus sign, at most 10 digits, and no leading zeros, rejects "-0", and then range-checks against low and high. Two other readers have their own unsigned `number` that allows up to 9 digits. Each of them repeats the same digit loop. I am moving this into a shared `decimalField(field, low, high)` in engine/files/smallfile.h and deleting the local copy here. It keeps the signed, range-checked form rather than the unsigned one, because the signed form covers both cases. The unsigned callers keep their existing limits by passing 0 to 999'999'999 and narrowing the result to int or quint32.

The shared function has to keep this file's behaviour exactly. That means rejecting an empty field, a lone "-", "-0", leading zeros, non-digit characters, and anything over 10 digits, and checking the bounds after the sign is applied. Tests should pin these down: "-0", "007", "-" and a 10-digit value at the limit. For the unsigned readers, tests should check that "-1" and a 10-digit field are still rejected, since they now rely on the range check instead of a length check.